The test interruptDuringAWaitLeavesNoFile is flaky. It reads the job id from the job.get polls the emulator recorded. If the interrupt lands before the first poll, there is no such request and the assertion fails. The test should pass no matter when the interrupt arrives.

Right now the test walks emu->requests() and takes the id from the path of the last job.get request, stripping the first five characters. That only works when at least one poll has happened before the signal. The interrupt can arrive earlier, so the id stays empty and ASSERT_FALSE(id.empty()) fails. The behaviour under test is still correct in that case. I could make the test wait for a poll before sending the signal, but that would stop covering the early-interrupt window, which is a real case.

The interrupt report already names the job in the form "job <id> keeps running", so I take the id from r.err with a regex that accepts 36 characters of hex digits and dashes. This needs <regex>. On failure the assertion prints r.err so the output can be seen. The HasSubstr check then still pins down the exact message and the fetch and cancel hints for that id. A later job --wait polls it on the emulator anyway, so that path stays exercised.